Opening a file in the viewer lays out and sizes the window and its scroll bars with no file loaded, then does it all again once the file arrives. On Wine especially, changing a shown window's bars costs more than painting it. The layout should happen once, for the file being opened. The host must still get the correct percent of the first screen, and the bars must match the file.

At present LoadInto calls Viewer::Create, and Create ends with Layout() for an empty viewer. LoadInto then calls SetFile, which sets the document and redoes the layout and scroll bars. It also keeps its own `made` handle so it can destroy the window if SetFile throws. I would have Create take an optional LoadedFile pointer and a path. When they are given, Create calls SetFile in place of Layout. The file's showing then happens inside Create's try block, where a failure already frees the viewer, so LoadInto's cleanup and `made` can go. I would keep the new parameters as defaults so that other callers of Create keep working as they are.

Other code has to change with this. SetDocument can now run before the text window has any size. In that state NotifyPercent would report a meaningless value, so it should hold back, and OnSize should send the percent when LastPercent is still negative. Wrapping against a zero width is wasted work, so it should wait for the first size. ScrollX still has to reset whenever wrap is on. PlaceBarsAndText should skip MoveWindow when the rect already matches, since on Wine a no-op move costs as much as a real one. A test should open a short file and a long one and check three things: the host is sent 100 and 0, the vertical range matches the line count, and the page matches the client height divided by the line height, capped at the line count.